The folder and file helpers (copy, delete, move, atomic write, create folder) report failures through a single process-wide "last error" text read with GetFolderOpError(). That text is shared by every caller and is never cleared, so a caller cannot tell whether the text belongs to its own call or to an earlier one. Concurrent or nested users also overwrite each other's text. I want each of these operations to give its failure text straight to the caller that made the call. Then callers such as the icon pool can report exactly what failed and where.

Today every operation in the folder utility writes its failure text into one static string, lastError(), through failErrno and failWhy. Callers read it afterwards with GetFolderOpError(). A successful call leaves that string as it was, so after a chain of calls the text may describe any earlier failure. The tests show the weakness. The check that a missing source "failed with a text" is EXPECT_NE(u"", GetFolderOpError().Str()), and an older failure satisfies it just as well. A caller that wants to pass the reason on, like the icon pool's Commit, cannot be sure the text it forwards is its own.

The cause is shared global state standing in for a return value. The fix I want is for each public function to take a std::u16string& error and fill it on failure. That applies to CopyFiles, DeleteFiles, CopyFolder, DeleteFolder, MoveFolder, WriteFileAtomically, CopyFileNew, CreateFolderIfMissing and the related functions. The internal helpers failErrno, failWhy, nativeItemPath, resolveDestination and makeFolders get the same parameter and write into it instead of lastError(). lastError() then goes away, and rule 9 in the header should say the text is returned in error, naming the operation, the path and the system's reason.

I considered keeping the global and clearing it at the start of every call. That still leaves one string shared between callers and keeps the read-it-afterwards pattern. I also considered returning a result object, but every caller already branches on bool, so an out-parameter is the smallest change. For DeleteFiles and DeleteFolder the error parameter goes before the defaulted silent flag, so silent stays optional. Existing calls that pass silent positionally will now hit error, or fail to compile, and need a look. Whatever the icon pool and other callers did with GetFolderOpError() must move to the new parameter. The icon pool's GetLastErrorText probably should carry the folder text through, so a failed Commit names the file, such as Car.bmp or Bus1.gif.

There are edge cases. DeleteFolder is sometimes called only for its side effect of moving the current folder out. The FolderCurrent test does this, so it passes a throwaway string. On success the text should simply be left alone. Callers own the string and decide whether to clear it; the functions only promise to fill it on failure.

In the test fixture I will keep one error string and add a helper, failed(bool), returning an AssertionResult. It takes the text out with std::exchange, emptying it for the next call, and passes only when the call returned false and the text is non-empty. Emptying it on every use is the point: a stale text from an earlier call can never make a later failure look explained. Every negative expectation except the mid-way copy fault becomes EXPECT_TRUE(failed(...)). That covers a folder given to CopyFiles, a missing source, the refused DeleteFolder targets "/", "d/." and "d/inner/..", copying into itself, moving onto an existing item, injected faults on Remove, Rename, MakeFolder and Write, and an overlong name. Positive assertions pass error, and some print it when they fail.

The mid-way copy fault keeps its check that the text contains "Cannot copy", now read from error. The cross-filesystem move prints error on failure, so a broken run says why. Together these pin down that each failing call fills its own text and that success paths still work with the new signatures.